Radio buttons inside a radio group ignore which parts of a custom style the group is told to draw. Restricting the group's style elements, for example to keep the style's font but not its client colours, leaves the buttons styled as before, so the group looks inconsistent. The buttons should follow the group's choice. Also, colour, font and hint settings inherited from the parent should not be written out as stored values.</reasoning_effort>

Today the button control class has no style-elements property of its own. Each radio button decides styling through its own UseVCLStyles helper, so whatever the group sets never reaches it. I want the button control to hold an FStyleElements value that defaults to VLKAllStyleElements. It will override StyleElements() to return that value, and it gets a SetStyleElements setter, presumably one that repaints when the value changes. The group gets an UpdateStyleElements override that pushes its own elements down to every button it owns. This keeps the group the single source of truth rather than asking each button to look up its parent on every paint. With the per-button choice stored in the base, the radio button's UseVCLStyles becomes redundant, so I drop it. Any callers of it in the implementation then need to query StyleElements() directly, and that still needs a look.

While I'm in this area I'll add IsColorStored, IsFontStored and IsShowHintStored, each returning the negation of ParentColor(), ParentFont() or ParentShowHint(). A value inherited from the parent is then not serialized. Edge cases: buttons created after the group's elements were changed must also get the group's value, probably in the code that creates the buttons. A group left at the default should behave as before. A test should set the group's style elements and check that every button reports the same value, including buttons added later. It should also check that a parent-inherited font or colour is reported as not stored.